Codec handling still leans on raw byte values. The section resolver rejects unknown codecs by comparing against the highest value, kLz4, and hands out the codec as a bare byte, while other code matches magic numbers 0, 1, 2. Codecs should be handled by name throughout, so adding or reordering one cannot silently slip past validation.

In SectionResolver::resolve, a section's codec byte counts as supported when it is not greater than static_cast<uint8_t>(Codec::kLz4). That only works while the enum values are contiguous and kLz4 is the last one. Once resolved, the raw e.codec is copied into SectionRef::codec, so every consumer compares integers again. I want the membership test to go through is_known_codec, which asks whether the byte is actually a defined Codec. Once that check has passed, the cast into a Codec for out->codec is justified, and the field carries the enum from then on. This probably means the field's declared type changes to Codec, and other readers of SectionRef::codec need a look.

The same literal-number habit appears elsewhere. accept_donor tests entry.codec == 0, and check_write_options switches on 0, 1 and 2. Both should use Codec::kNone, kZstd and kLz4. The raw SectionEntry byte stays a uint8_t, so that comparison still casts kNone. Tests should cover three cases. A byte one past the last codec must still return UnsupportedEncoding. Each known codec must resolve with the matching enum value. The writer must keep rejecting a zstd_level outside 1 to 22 for zstd, and a nonzero level for the other codecs.